velmora-cli always talks in English, whatever language the user's system is set to. The graphical side of the project is already localized, so the command-line tool should follow the system interface language too. That covers help, usage errors, interruption notices and live/info output. Ukrainian and Russian systems should get their language, and unsupported languages should fall back to Ukrainian.

Right now main() pins the locale with setLocale to "en". Some messages are also hard-coded English literals: the "Try velmora-cli --help." hint after a parse error and the "interrupted" notice on SIGINT. In the output code, "info", "mm", "no contact" and "parameters " are likewise literal strings. I'll keep the "velmora-cli: " prefix and the error text from the exception as they are. The locale will come from Localization::startLocale, passing no saved preference and QLocale::system().uiLanguages(), so the CLI picks its language the same way the app does. Reusing that helper is better than parsing LANG myself, because it keeps the fallback rule in one place. The fixed strings then go through translate with new cli.* keys, which need entries in every translation table.

The existing tests assume English output, so they now need to start velmora-cli with a pinned environment. That means LC_ALL=en_US.UTF-8 with LANGUAGE removed, because LANGUAGE could override it. The help test should check the first word of the output under en_US, uk_UA and ru_RU. It should also check that de_DE falls back to the Ukrainian text.